The RDP and curvature test fixtures each carry their own identical helper for checking that a call was refused with an invalid-argument report. I want one shared check in the common polyline test fixture, so the two copies cannot drift apart and new polyline tests can reuse it.

Right now `RdpTest` and `CurvatureTest` each define an `expectRefused(method, message)`. Both assert there is exactly one error report, that it mentions `InvalidArgumentException` and the given message, and that `reportedFailure(method)` holds. Then they clear `errorReports` and `logLines`. The bodies are the same, and only the curvature copy has a comment above it. Both fixtures already derive from `PolylineTest`, which owns `reportedFailure`. So the natural home is a protected member of `PolylineTest`, next to the helper it builds on.

Once the helper lives there, `RdpTest` has nothing of its own left, so it can become an alias of `PolylineTest`. `CurvatureTest` keeps its resampling wrappers and loses only the duplicate. I'll also stream `method` into the size assertion. When a test makes several refused calls in a row, a failure then says which call produced the wrong number of reports. Behaviour otherwise stays the same, and the existing refusal tests are what pin it down.